Running an external program through our process helper has a single mode today. Stderr is always merged into the captured output. A non-zero exit or a signal always becomes an error. Cancellation kills only the direct child. Some callers need more control. They want to inspect the exit status themselves, because a non-zero exit can be a normal answer rather than a failure. They want to keep stderr noise out of output they parse. They want cancellation to take down any grandchildren the program spawns. Existing callers must keep today's behaviour and error messages unchanged.

Right now RunCommand opens a pipe and spawns the program with posix_spawnp. Stdin comes from /dev/null, and both stdout and stderr are dup'd onto the pipe's write end. It reads the pipe until EOF and the child exits, and it sends SIGKILL to the pid if the context is done. It then turns the wait status straight into a Result: a non-zero WEXITSTATUS becomes an "exit status N" error carrying the trimmed output, a signal becomes "killed by signal N", and anything else returns the output. A caller cannot learn the exit code without parsing the error text. It also cannot separate stderr from stdout, and it cannot reach processes the child forks.

I'll split the function. A lower-level RunCommandOutcome does the spawning and reading and returns a CommandOutcome holding Output, ExitStatus and Signal. It treats non-zero exits as data, not failures. It still fails for real problems: pipe or spawn errors, and cancellation, where it keeps wrapping ErrCancelled or the context error with the program name. RunCommand becomes a thin wrapper over it and rebuilds the old errors from the outcome. The message formats stay the same: "{program}: exit status N" with ": output" appended when the trimmed output is non-empty, and "{program}: killed by signal N". One thing I notice is that the old code tested the exit status before the signal. A process can't both exit and be signalled, so checking Signal first in the wrapper doesn't change behaviour.

The options go into a RunOptions struct, so RunCommand's existing signature just forwards a default-constructed one. I prefer that to a growing list of boolean parameters. DiscardStderr opens /dev/null write-only on fd 2 instead of dup'ing the pipe. OwnProcessGroup sets POSIX_SPAWN_SETPGROUP with pgroup 0, which puts the child in a new group whose id is its own pid. Cancellation then kills -pid, the whole group, rather than only the direct child. The spawnattr has to be initialised unconditionally and destroyed right after the spawn, including when the spawn fails, so nothing leaks on that path. I also add a Describe() on the outcome that gives "signal: <strsignal>" or "exit status N", and an empty string for success. That lets callers that own the policy print something readable.

There are a few edge cases. When OwnProcessGroup is set, the child has left our terminal's foreground group. That is fine here, because stdin is /dev/null. A kill on a negative pid can race with the group being reaped. That is harmless, since we only kill once and still waitpid on the child. Grandchildren that survive the kill can keep the pipe open, and the read loop waits for EOF. That is exactly why killing the whole group matters. If the wait status is neither an exit nor a signal, ExitStatus and Signal both stay zero, and the call reads as success, as it did before.

Elsewhere, callers that want to branch on exit codes move to RunCommandOutcome. Everything else keeps calling RunCommand unchanged. The header needs the new struct, the options and the overloads declared, and <cstring> has to provide strsignal.

Tests should pin several things. A failing program run through RunCommand yields the same "exit status N: output" message as before, and through RunCommandOutcome it yields the status with no error. A signalled program fills in Signal, and Describe says so. DiscardStderr drops stderr text while keeping stdout. With OwnProcessGroup, cancelling a shell that backgrounds a long sleep returns promptly with the cancellation error, with no grandchild keeping the pipe open.